Requests to the emulator's timemod device nodes are served with no idea of which process sent them, so the module's rights checks cannot act for the real caller. Setting the virtual time should be allowed for root only, and no process should ever be able to touch the host clock.

The timemod nodes are served through a device listener. Each connection is handled in its own thread, and requests are handed to g_stTimemodOps with no caller credentials set. The module's rights checks therefore see whatever context the emulator thread happens to carry, not the process at the other end of the socket. The listener is the only place that knows the peer, so I give tstDevListener an optional per-connection hook. DevServeConnection calls it once, before the first request, with the uid and pid read through SO_PEERCRED. If getsockopt fails, the uid becomes -1 so that an unknown peer gets no rights. Leaving the hook null keeps the other nodes, i2c and watchdog, working as they do now.

In this file, TimemodPeer calls emu_set_caller_cred. It passes the uid, and it grants the time-setting right only when the uid is 0, because the twin removes CAP_SYS_TIME from every process and root has to stand for that right. I still need to confirm that emu_set_caller_cred is per-thread, so that connections served at the same time do not mix up credentials. A test should check three cases: a root client can set the time, a non-root client is refused, and a peer whose credentials cannot be read is refused.